When several program instances, or runs, share one data folder, a start or a reset hands back every taken row in the item list. That includes rows another living run is still working on, so two runs can end up processing the same item. Each run should release only its own rows, plus the rows of runs that have ended. A reset should also leave rows a living run holds in their current save file. Item jobs also need to know how many rows are waiting for them.

Today TakeNextRow only sets IsDL = 1 on the claimed row, so nothing records which run took it. ReleaseTakenRows sets IsDL = 0 on every taken row. AssignRowsToFile with resetTaken clears IsDL and rewrites FileName on every row. Both calls assume this process is the only user of the database, and a second live run breaks that. The fix is to record ownership. I plan a TakenBy column on baby that TakeNextRow fills with the run id from TRunLease::Id. It also goes into the schema check the store test expects. ReleaseRunRows(runId) then releases only that run's rows. ReleaseRowsOfEndedRuns covers every run that TRunLease::IsAlive says is gone, and it also covers rows with a NULL TakenBy, because older programs took rows without recording a run.

Rows that belong to a pending save batch must stay taken. The next start settles that batch and leaves each row either in the file or in the list. Releasing them early would duplicate output, so the batch now needs the run id too. For AssignRowsToFile with resetTaken, I first release the rows of ended runs, then change FileName only where IsDL = 0, so a living run's rows keep their file. I am also adding CountWaitingRows, the keyword-filtered count of rows with IsDL = 0. Tests should pin down three things: a living run's rows survive another run's release or reset; an ended run's rows and NULL-owner rows come back; and batch rows are left for settlement.